When the configured temporary folder has a name that the download engine reads as a template, such as one containing "%(title)s", "$HOME" or "~", generating shorts from a direct media file can put the download somewhere other than that folder. Stray folders or files may be left next to it. The temporary folder's path should be taken literally. Shorts should still be produced, the folder should end empty, and nothing extra should appear beside it.

The direct-file shorts path downloads the source into the temporary folder, measures its length, cuts clips, and then clears the temporary files. The test for this only ever runs with the ordinary `env.temp`, whose name has nothing special in it. The engine probably gets the temporary path as part of an output template, though that still needs a look. If so, a "%(title)s" in the folder name would be filled in with the video's title, and the file would land in a sibling folder that never gets cleaned. "$HOME" and "~" are also worth covering in case anything along the way expands them like a shell would.

The fix belongs where the output location is built for the engine. The literal folder part should reach it without being read as a template, either by escaping the template characters or by handing over the directory separately from the filename pattern. I prefer escaping or separating at that single point over rejecting odd folder names in settings. A user may really have such a folder, and the tool should still work with it.

For the test, I build a `FakeApp` from `env.settings()` with `temp_dir` set to `env.root / "t %(title)s $HOME ~"`, and create that folder first. The same expectations on clips and progress steps should hold against that app. The odd folder must end empty. The root must list exactly "data", "out", the odd folder and "temp". That last check catches any folder that template or home expansion might create.